The factory that picks a file checker from a layout's structure code is still called `criaVerificador`, and its parameter is `padrao`. Both are Portuguese and clash with the English names used everywhere around them. Callers in the tests, the benchmark, the fuzzer and the checks window all have to use this odd name. It should read in English like its neighbours, with no change in behaviour.

Today `criaVerificador(QChar padrao, QObject *parent)` looks up `layoutVersionOfCode(padrao)`. It returns the version's `createChecker(parent)`, or nullptr when the code names no layout. Nothing about that logic needs to change; only the name does. I'll rename it `checkerForCode` with the parameter `code`, because the function maps a structure code to a checker and the surrounding vocabulary (`layoutVersionOfCode`, `structureCode`, `FileChecker`) is English. This is a plain rename, not a wrapper or alias. A lingering Portuguese alias would only prolong the mixed naming. The declaration in the header probably needs the same rename, and I still need to look at it.

Every caller has to follow: the checker tests, the timing helper, the fuzzer, the example-file test, and `frmVerificacoes::runChecker`. In the fuzzer and examples test I'll also rename the local `padrao`/`linha` variables and the `padrao` data column to `code`/`line`, so they read consistently. The column name in `addColumn` must match the one in `QFETCH`. The same sweep covers the record-table and dialog helpers (`TextosCaixas`, `CampoRecusado`, `caixas()`), which are renamed elsewhere. No new test is needed. `unknownStructureCode` already pins down that unknown codes such as '9' and ' ' still yield null, and the existing checker runs cover the known codes.